The Filter struct still contains unresolved merge-conflict markers from bringing in the personstats branch, so the file does not compile. Resolve it so the struct has both the fixed Combo list from personstats and the fuller Employee comment from HEAD.

Right now the Filter struct holds a raw conflict block between HEAD and personstats. The compiler stops on the markers. On the HEAD side is only a longer comment on the Employee fields, which explains that with no name column the name box just shows the picked employee's name. On the personstats side are the new `items` member, a fixed QStringList for a Combo box (such as 男, 女) used in place of listSql, plus a shorter Employee comment. Neither side is complete alone. Taking personstats as-is drops the useful comment, and taking HEAD drops `items`, which the branch's code probably uses.

So I keep `items` next to the other Combo fields (listSql, listOnFocus) and keep HEAD's two-line Employee comment above nameColumn. The fields stay in their existing order otherwise. I should still grep for other conflict markers the merge left, and check that the code that fills combos reads `items` when listSql is empty. The test is a clean build, plus a Combo filter with fixed items showing exactly those entries.